Once Tonvara has taken the media-key shortcuts from the desktop, a user has no simple way to get the desktop's original bindings back. This matters if the app is uninstalled, crashes, or is no longer wanted. We want a command-line option that puts those shortcuts back as they were before Tonvara took them and then exits. Scripts need to know if the restore failed, so it should exit non-zero in that case.

Today answerCommandLine parses help, version and the pass-through Qt options. Only help and version make it return early. Everything else falls through to choosing the platform and starting the GUI. Elsewhere the desktop-key takeover is being added. It records what it changes in a saved file at savedDesktopKeysPath() and restores it through that record. The same record can serve an out-of-process restore, so an uninstaller or a user in a terminal can undo the change without starting the tray app or giving consent again. So I'm adding a `--restore-desktop-keys` option next to help and version. It calls restoreSavedDesktopKeys(savedDesktopKeysPath()) and returns 0 on success and 1 on failure, which the help text states.

The check goes after version and before the platform handling, so no QApplication or tray is needed. That depends on restoreSavedDesktopKeys working without a running Qt application, which still needs a look. I also need to confirm what it returns when no saved file exists; probably true, since there is nothing to undo. Tests should cover that the option exits without launching, that success gives 0 and failure gives 1, and that the help output lists the option with its two-line description.